A Pacer receives its yield callback and the interval between yields as two separate constructor arguments. The pacing interval belongs with the yield it governs. It should travel with that callback as one value, so the two cannot be paired up wrongly. Pacing behaviour must stay exactly as it is today.

Today Pacer stores yield_ and interval_ side by side. Check resets remaining_ to kQuantum and, once the clock shows now - last_ >= interval_, calls yield_ and restarts last_. I want YieldFunction itself to carry its interval, with the Pacer reading it from yield_ when it checks the clock. I could keep a two-argument constructor as a convenience overload, but that leaves two ways to build a Pacer and keeps the pairing loose. So I take one constructor argument and have callers brace the callable and the interval together.

In this file, Help's pacer runs ThrowIfStopped. RunPieces' callerPacer runs crew.ThrowIfStopped and then pacer.Poll. Both keep their zero interval, so every clock check still reaches the stop check. Every test that builds a Pacer also changes form. The existing Pacer tests should still hold and serve as the check:
- a one-hour interval never yields across many ticks;
- a 200 ms interval yields after a 250 ms sleep;
- a zero interval counts clock checks.